Several C API entry points end with the same three-line tail: store the status of a final call, run it through the status-checking macro with a message string, and then return success. This happens in registering an op package, freeing a backend, creating a context, creating a logger, and creating a tensor. The repetition is noisy, and it hides the fact that these functions just pass the last status back to the caller. I want each of these functions to end by returning that final status directly, with failures still logged under the same message. Results and logging should not change for callers.

Today backendRegisterOpPackage, backendFree, contextCreate and logCreate each end the same way. They put the result of the last call into a local status, call UME_API_ENSURE_STATUS with a message such as "status == UME_BACKEND_NO_ERROR", and then return UME_SUCCESS. createTensor in the tensor code ends the same way after owner->addTensor. As far as I can tell, the macro logs and returns early when the status is non-zero. So the trailing return UME_SUCCESS is reached only when the status already means success. The findBackend calls in the same functions use `if (status) return status`, which suggests zero means success here.

I will use a single helper, logIfFailed(status, message), that logs the message when the status signals failure and returns the status unchanged. Each tail then becomes one return statement. I could have added another macro beside UME_API_ENSURE_STATUS. A plain function is easier to read at a return site, though, and needs no hidden control flow. This depends on UME_SUCCESS being the zero value, because the helper hands back the status as-is instead of substituting UME_SUCCESS. I need to confirm that before relying on it. I also need to check that logIfFailed logs through the same path and at the same level as the macro, so the log output stays identical.

I am leaving mid-function checks alone. The first UME_API_ENSURE_STATUS in createTensor, after the init call, must still stop execution before addTensor runs, so it is not a tail call and keeps the macro. In logCreate the status is a uint64_t filled in by log::Logger::create, while the function returns Ume_ErrorHandle_t. The helper's parameter type has to accept that without narrowing or a warning. logCreate still assigns *logger before the status is checked, and contextCreate still inserts into the registry and writes *context before calling addContext. That ordering stays exactly as it is. Other files may have the same tail pattern, and they are probably worth sweeping with the same helper.

Tests should cover each converted function on both paths. On success it returns UME_SUCCESS, and on failure it returns the exact error code from the underlying call. For example, a failing registerOpPackage, free, addContext, Logger::create or addTensor should have its code passed through rather than replaced. The failure message should also still reach the log with the same text as before.